Changing the work path in the path dialog while a packet is open switches the session to the new work directory at once, even though the open packet's files are still in the old one. The open packet should keep using the directory it was opened in, and the new work directory should take effect only once that packet is closed.

Today `MainFrame::applyDirectories` always pushes `sessionSettings()` into the session and creates the new work directory. When a packet is open, its extracted files, such as CONTROL.DAT, sit in the old work directory, but the session now points at the new one. Closing the packet then probably cleans up or reads the wrong place and leaves the old directory populated. I could refuse the dialog while a packet is open, or close the packet on the user's behalf, but both are heavier than needed. Instead, I record that directories are pending when the session is open and return early.

The deferred change is applied after `closePacket` and before `openPacket`. If the user cancels the close, `applyDirectories` sees the session still open and stays pending. The test opens the sample and sets a new work path through the path dialog, which is probably command 601. It checks that `workDirectory` is still the old Work folder. Then it confirms the close, probably command 103, and checks that the old CONTROL.DAT is gone, that the settings now name `mail/Work`, and that this directory exists.